The cloud-backend test that runs every write of the program against the security rules still records a payment the old way. It writes the journal entry and then the receipt as two separate writes, with a made-up receipt number. The rules are being tightened so that a journal entry or a receipt written on its own is refused for every role. Each one must come in the same commit as its payment. The test has to record the payment the way the payment page does, so that it keeps proving that real program writes pass the rules.

Today this test builds a FinancialTransaction and passes it to FinancialTransactionService::addTransaction. It then builds a PaymentReceipt with a fixed receiptNumber "REC-2026-000001" and passes it to PaymentReceiptService::createReceipt. Those are two independent writes. The rules table for financial_transactions and payment_receipts is changing so that nobody may write them alone; they arrive only inside a payment's commit. Against those rules both old calls would be refused, and the test would fail for reasons the app no longer has.

Instead of keeping two service calls and reordering them, I'll go through PaymentRecordingService::recordPayment with a PaymentToRecord. It carries the entry, the receipt and the record kind, and writes them with the receipt counter in one commit. That is the path the payment page uses, and it is the point of the test: every write of the program is checked under the role that makes it. I'll fill payment.entry and payment.receipt through references so the field assignments stay as they are. I'll compute the microsecond timestamp once and reuse it for both ids, so the two ids come from one value. The receipt now takes the entry's reference and an amountDue equal to the amount. It no longer gets a hand-set number, since the recording service probably issues the number from the counter. I should check that this is so, and that it needs no extra fields. The record kind is registration, matching a 5000 payment against the general fees set just before.

The test should pin down that this single commit passes for the finance role. The insurance and other payment loops that follow stay as they are. The standalone-write refusals are left to the rules test's collection table.